A control run, with evolution off, keeps its brain pool only for the record. Even so, its course shifts with the pool's rules: the pool half-lives and the red aliens' fitness rule change it. The same seed's control diverges between pool rules it is meant to be compared against. It should run identically whatever the pool rule.

Today `recycle` calls `population->addToPool(alien->getBrain(), alien->getFitness())` directly. Taking a copy into the pool draws random numbers, and those draws come from `m_random`, the one sequence every part of the world shares. So which dead aliens a pool admits decides how many draws are consumed. That depends on the half-life and, for reds, on the fitness rule. It then shifts everything after it: the aliens' positions, their moves and their fresh random weights. Without evolution nothing is bred from the pool, so its draws have no reason to steer the world.

I'll add a second generator, `m_recordRandom`, seeded from `m_uSeed` in `init` next to `m_random`. I'll route the pool offer through a new `offerToPool`. With `m_bEvolution` set, it behaves as before, so evolving games keep their current course. Otherwise it wraps `addToPool` in a `CRandom::CScope` on `m_recordRandom`. I prefer this to making copies draw nothing, because the pool's own copies stay as the game's first copies made them. A test should run a seeded control under several half-lives and fitness rules with the same scripted gun. It should check that positions, velocities, states, weights and the tally stay identical, and that the run had real kills or hits.